The update-program dialog shows version records taken from the opened file, and Qt may read any value that looks like HTML as rich text and render it as markup or links. The "get update" link is also handed to the label, which opens any address it is given, whatever its scheme. Version values should appear exactly as written. The link should be offered and opened only when the configured address passes the same web-address check the program applies to its other web links. Otherwise the text should appear plainly, with nothing to click.

Right now `VersionGroup` builds each value label with `new QLabel(Q(value), box)`, so the text format stays at Qt's default. That default guesses rich text whenever the string looks like markup, and these strings come from the opened file. For `lblLink_`, the only test is `program.URL.empty()`. Any non-empty URL is wrapped in an anchor and opened through `setOpenExternalLinks(true)`, so the label hands whatever scheme the file supplies to the desktop. The rest of the program is moving the same way: message boxes, status panes and input dialogs are all being set to plain text.

For the version labels, I create each label empty, set `Qt::PlainText`, and then set the text, so values show literally. For the link, I replace the emptiness test with `IsWebAddress(program.URL)`. The function comes from the base web-address header, so I can reuse the check the program already applies elsewhere. When the check fails, the label is plain text with no anchor. This covers both an empty URL and a non-web one. When it passes, I set `Qt::RichText` explicitly, turn external-link opening off, and connect `linkActivated` to a lambda. The lambda captures the URL string by value, runs the check again, and calls `QDesktopServices::openUrl`. Opening the link myself keeps the decision in our code instead of leaving it to Qt's label. The second check costs almost nothing.

Tests should cover four cases. A version value containing tags shows up verbatim, and its label's format is plain text. An empty URL and a non-web URL each give a plain-text `lblLink_` with no anchor. A web URL gives an anchor with the escaped href, a tooltip, and external-link opening turned off.